Glyph lookup in the font catalog costs too much on the text-drawing path. Every character of every string goes through a std::map search keyed by character code, plus an out-of-line call, even when the glyph is already resident and in use, which is by far the common case. Per-character lookups should be cheap for the ordinary range of codes while keeping the same results: the same slots, the same reference counting, and correct behaviour when slots are recycled or the GL context ends.

Right now FontCatalog::find_slot searches m_slots, a std::map from charcode to GlyphSlot*. require_char calls it and then either bumps the refcount, calling m_texture->take when the count goes from zero, or falls through to rendering. Both functions are out of line, and so is GlyphSlot::texture. For text, almost every call hits a glyph that is already referenced, so the tree walk and the calls are pure overhead.

I plan to keep m_slots as the source of truth and add a direct index for codes below 0x10000. That is 256 pages of 256 pointers each, and a page is allocated only when a slot is first stored into it, so an unused font costs almost nothing. Storing a null into a missing page allocates nothing. A flat 64K array would be simpler but would waste memory per catalog, and a hash map still costs a hash and a probe. Codes at or above 0x10000 still go through the map. find_slot and the hot path of require_char move inline into the header. When a slot is already in use, only the refcount is incremented. Any other case, meaning a released cached slot or a glyph that has never been seen, goes to require_uncommon_char, which keeps the old body. GlyphSlot::texture also becomes inline.

The index has to mirror m_slots everywhere it changes. adopt must clear the old code when a slot is reused and set the new one. context_ended must clear each entry it erases. Flush, the destructor and any other place that touches m_slots still need a look. A test should recycle slots across different codes, end the context, and check that find_slot agrees with the map for codes on both sides of 0x10000.